When `q7ctl images` cannot put a photograph into the data folder, for example because a folder with the same name is in the way, it should not finish as if it had succeeded. It should exit with a non-zero code and report "Cannot copy" for that file. Otherwise a script treats a missing photograph as a copied one.

The existing test runs `q7ctl images` with `--data`, `--licence site9`, `--yes` and `--fast`. It checks for exit code 0, the "A total of 2 images were copied to the data folder" message, and that the file lands in the site folder. Nothing covers a copy that fails. My guess is that a failed copy is currently dropped or counted quietly, so the process still exits 0, and a script relying on the exit code believes the photograph is in place. I'll check the copy loop in the images command: a failed copy should print "Cannot copy <source path>" to stderr and make the run exit 1. It should not only lower the total.

The cheapest reliable way to force a failure in a test is to create a directory named IMG_3.JPG in the site folder. The copy then has nowhere to go, and I don't need to mock permissions. The test should fix exit code 1 and the "Cannot copy" text with the full source path. Whether the rest of a batch is still copied after one failure needs checking in the code, and the test should not fix it either way.